When the device's song folder, or a media sub-folder inside it, is a symbolic link, the loader still writes through it and may place files outside the device. Such folders should be refused, and the user should be told why a folder cannot be used.

Today `EnsureSongFolder` calls `std::filesystem::is_directory`, which follows links, and then calls `create_directories`. A link to a folder anywhere else therefore counts as the song folder. All it reports is a bool, so the caller cannot say why. `CopyMediaFile` uses the same pattern for the target's parent. I plan to add `RealFolderForWrite`, which uses `lstat` so the link itself is checked. It returns an empty string on success, or a message, built from `strerror` when a system call fails. `IsRealFolder` answers the read-only question for listing code such as `SongFiles`.

`EnsureSongFolder` keeps its bool and gains an optional `why`. When a folder is missing, the function creates it with `mkdir` after checking its parent recursively, and it stops at the root. Any `lstat` error other than ENOENT is reported as is. A non-folder gets its own message. The `created` flag lets a failed copy remove the folder it just made.

Tests should cover a linked song folder, a file sitting where the folder should be, nested missing folders that get created with `created` set, and an existing real folder that is accepted unchanged.